A first scan into an empty or small catalogue is slow. Every row it writes also updates every index, and the full-text index gets merged again batch after batch. Large scans should write their rows faster and still end with exactly the same catalogue. Callers, tests especially, also need a way to ask for the old row-by-row index upkeep so the two results can be compared.

Today Library::scan takes roots, a cancel flag and a progress callback and hands them to the Scanner. The scanner writes each folder's pending rows and prunes vanished files inside one transaction, with every index maintained on each insert. When a scan adds more rows than the catalogue already held, most of its time goes to that upkeep. Dropping the indexes, writing, and building them once at the end is cheaper. I plan to add a trailing parameter to scan, an enum whose default sets the indexes aside only when it pays off. KeepUp keeps the current behaviour so callers and tests can pin equivalence. A bool would read poorly at call sites. The enum also documents that both modes produce the same catalogue.

The edge cases are failures and cancellation. If the scan throws, the open batch must roll back before any rebuild is tried. The original error is the one reported. Indexes left unbuilt must get recorded so that create_missing_indexes builds them later. The scanner needs the row count taken before the scan, plus the indexing choice threaded through its constructor. Tests should check that both modes yield identical rows and indexes, including after a cancelled scan followed by the next open.